When a field's value is rejected while focus is moving, the error message is deferred until the focus change ends. But if a second field is rejected before that deferred message appears, or while it is on screen, the second error is silently dropped. The user never learns that the other field is wrong. All deferred errors should be shown, one after another in the order they happened. Each should first put focus back on its own field. It should also be possible to defer a message that has no field, in which case focus stays where it is.

Right now `MostraAdiado` returns early whenever `Pendente()` is true. Only the first deferred error gets a `QTimer::singleShot` lambda, holding a `QPointer` to its field and a shared copy of the `TErro`. Every later error is simply discarded until that lambda's `Libera` clears the flag. `Exibe` probably shows a modal dialog, and a modal dialog runs a nested event loop. Moving focus to the offending field can make another field lose focus and fail validation. That second error lands in `MostraAdiado` while `Pendente()` is still true, so it is lost.

I want to keep one pending flush at a time, so dialogs never nest. The fix is to record every error in a static queue of error/field pairs and let a single `MostraFila` scheduled through the timer drain it. Giving each message its own timer would also avoid losing errors. However, it could open a second dialog from inside the first one's event loop. With a queue, anything arriving while a message is on screen is appended and picked up by the same loop.

Because the vector can grow during `Exibe`, I iterate by index against the live `size()` and copy each entry before using it, since a `push_back` may reallocate and invalidate references. A `Libera` guard clears the queue and resets `Pendente()` when the flush finishes. Exceptions from one message still go to `TExcecaoDeEvento::Trata`, so the rest of the queue is still shown. The field is now optional: if it is null, or has been destroyed, focus is left alone but the message still shows. To make the optional field natural, I swap the parameters to `(erro, campo)`. That means the header declaration and any other callers of `MostraAdiado` must be updated. The `<memory>` include goes away in favour of `<vector>`.

Tests should cover these cases:
- Two errors deferred in one focus change both appear, in order, each with its own field focused.
- An error raised while a message is showing is appended and shown afterwards.
- A null or destroyed field still gets its message.
- After the flush, `MensagemPendente` is false and a new deferral schedules again.